The event log strip at the bottom of the main window cuts long messages short. A line wider than the strip has no tooltip, and the sideways scroll range does not reach its end, especially once shorter lines arrive after it. A line that is longer than its neighbours, yet still narrower than the strip, can also be drawn clipped. Every log line should be readable in full, both on screen and by hovering over it. Each line's colour should fill the strip's whole width. This matters more now that the window can be resized and maximised.

The log view is a SysEventView attached to a SysLogModel. In the tests it sits in a strip of 300 by 103 pixels. The existing test only checks that the view follows the newest line as lines are added. Nothing pins down how the view handles a line that is longer than the others. Long messages do occur in practice, such as key-table import summaries and device-connected lines with serial numbers and firmware versions, and they are exactly the ones users need to read.

The symptoms point to row width being worked out from the wrong line. The horizontal range seems to follow whichever line was sized last, so a short line after a long one shrinks it. A line narrower than the strip but wider than its neighbours is probably painted only as far as the width those neighbours imply. My guess is that the view sizes every row from one sample, much like uniform item sizes do. I still need to check this in the view and the delegate.

Turning off uniform sizing entirely would be the obvious fix, but the log can hold many lines, and measuring all of them on every append gets expensive. Word wrap would avoid the scrolling, but it changes row heights and fits badly in a strip only about a hundred pixels tall. Instead, I plan to measure each incoming line once and keep the largest width ever seen. That width should set the row's size hint, so it never shrinks when short lines follow. Painting should not be clipped to one sample's width; each row's colour should fill the whole viewport, with the text drawn in full. For the hover text, the model should return the full displayed line for Qt::ToolTipRole. That displayed line is what lineText gives, not the raw message, since the shown line may carry a prefix.

There are some edge cases. Width must come from the view's own font metrics, and the messages are Cyrillic, so the measurement has to use horizontalAdvance on the full displayed string rather than a character count. A line that fits the strip still needs to be drawn whole, not just one that overflows. The coloured background must still reach the right edge when the widest line is narrower than the viewport. When the window is resized or maximised, the strip grows, and the rows should follow it.

Both new tests need a shown log, as scrollsToNewest already does. I will pull the model, view, setLog, resize and show into a small ShownLog helper and have scrollsToNewest use it. The main-window, key-table and radio-page tests that change alongside are outside this file.

The first new test, longLinesShowWhole, checks three things. The tooltip of a long middle line equals lineText. The horizontal scroll maximum plus the viewport width reaches that line's advance, waiting for layout with QTRY. After twenty short lines and a short wait, that reach still holds. The second test, fittingLineDrawnWhole, uses a 600-pixel-wide strip with the long line between two one-letter lines. It grabs the viewport and counts dark pixels in that row, starting past the next line's width plus 10 and running to the long line's end. The count must exceed 20. Finally, it checks that the pixel three from the right edge, at the row's centre, has the Warning colour from SysLogModel::toColor.